Two UI test files each carry an identical private helper that runs JavaScript in a web engine page and waits for the result. Any fix or timeout change has to be made twice and could drift. Both suites should use one shared version of this helper.

Right now each test file defines its own runScript in an anonymous namespace. It calls QWebEnginePage::runJavaScript, records the callback's value and a done flag, and waits with QTest::qWaitFor for up to 10'000 ms. On timeout it returns an empty QVariant, otherwise the captured result. The two copies are identical. I'll move the helper into the tests/support area next to the scripted server and SWF fixture helpers, in the morvanel::testing namespace. Each file then includes the new header and brings the name in with a using declaration, so call sites keep calling runScript unqualified.

The behaviour has to stay exactly as it is. The shared version keeps the 10-second wait and the empty-QVariant return on timeout, because callers probably depend on an invalid result meaning "no answer". It is separate from kPlayerTimeout, which stays local. The support library's build target probably needs the new source, and it has to link QtTest and QtWebEngine. The existing tests are enough to confirm that nothing changed.